The cleanup scan classifies a folder as the user's Trash only when it is named ".Trash", which is the macOS name. On Linux the home Trash (under the XDG data folder) and the per-volume Trash folders go unrecognized, so they are never offered as Trash. The scan should recognize all of this system's Trash folders so users can empty them.

Today match_cleanup_kind returns kind(1) purely on the name ".Trash". That fits macOS, but the freedesktop layout differs. The home Trash sits at $XDG_DATA_HOME/Trash or home/.local/share/Trash. Per-volume Trash folders are named ".Trash-<uid>", or are the "<uid>" folder inside a ".Trash". None of these match by name alone. The platform Trash module is gaining is_trash_folder(path, home), which knows those rules, plus may_be_trash_folder(name, parent_name), a cheap name-only test.

The scan visits many folders, so I keep the ".Trash" test first. I call the full check only when may_be_trash_folder passes on the name and parent already split out by name_and_parent. A small is_user_trash helper fetches home_folder(), which means including scan/home_volume.h. When there is no home folder, the helper returns false rather than guessing. Tests should cover a ".Trash-<uid>" folder, the uid folder under ".Trash", and the home Trash under a custom XDG_DATA_HOME. They should also show that a folder named like a uid under an unrelated parent is not matched.